The batch log mangles file names. Any character outside a single-byte code page is written as "?" (a Chinese character in "café 中.bmp" comes out that way), and "é" is written as one non-UTF-8 byte. A name with a line break would split its log entry across lines. The log should keep every name readable and unambiguous, one entry per line.

Today WriteLineW narrows its UTF-16 text to single bytes. "é" comes out as the lone byte E9, and anything the code page lacks becomes "?". I want the log written as UTF-8. Surrogate pairs such as U+1F600 must be combined into one four-byte sequence, not encoded unit by unit. Control characters inside a name, at least the line feed, should be written as a visible escape like \x0A, so a name can never break or fake a log line. A name whose raw bytes are not valid UTF-8 reaches us through plat::FromSystemPath. The log should write that original byte as \xE9, not as a replacement mark, so the path stays recoverable. I still need to check how FromSystemPath carries such bytes in a WString, so the writer can recognise them.

The existing test pins the exact bytes. It should check "café 中 😀" as UTF-8, plus a second line where both the line break and the undecodable byte appear escaped. The CRLF line ends stay as they are.